When the same file is reached under two names, for example through a hard link, two of our own digest workers can refuse each other and report the file as in use. Covering for this means tracking which file each worker holds. That work is complex and spreads into the pipeline and into both platform layers. Separately, on POSIX a file that another program is still writing, such as a copy or download in progress, is not noticed at open time. Our own workers should never block one another on a file. A file that another program holds exclusively or is writing to should be refused as in use.

Right now `openInput` takes an exclusive, non-blocking flock on every input through `lockExclusive`, the same way the listing does. When a worker opens a file that a sibling worker already holds under another name, the lock fails and the result is `inUse`. To handle that, the refused `InputFile` carries a `FileIdentity` built from `st_dev` and `st_ino`. The pipeline probably compares it against what each worker publishes in its `holding`/`held` atomics so it can tell a sibling's hold from a foreign one. On Windows the same job is done by `identityOf` and a second attributes-only handle in `refusedInUse`.

The root cause is that I chose exclusive holds for inputs. An input only has to be protected from writers, not from other readers in this process. If inputs take `LOCK_SH`, our workers can open the same file together. A process holding `LOCK_EX` still keeps us out, because a shared flock cannot be granted against an exclusive one. With that in place, the identity machinery has nothing left to do. I'll drop `FileIdentity` and the `identity` member from `InputFile`, drop the identity code on Windows and open there with `FILE_SHARE_READ`, and replace the lock-free holding bookkeeping in the pipeline. The listing keeps its exclusive lock. I'll keep `lockExclusive` for it as a thin wrapper over a new `lockWith(fd, operation)`, which keeps the EINTR retry.

Flock does nothing about writers, because ordinary writers never take one. To catch a file that is still being written, I'll try for a read lease with `F_SETLEASE`/`F_RDLCK` on the read-only descriptor. That request fails with EAGAIN while anyone has the file open for writing. If the lease is granted, I release it immediately. I considered keeping the lease for the whole read, but then a writer's open would stall on us until the lease broke, and we would receive SIGIO meanwhile. The short probe keeps that window small.

There are edge cases. SIGIO's default action terminates the process, so I'll ignore it once, and only when it is still at SIG_DFL, so that a handler the host installed stays in place. Some files cannot get a lease at all, for instance another owner's file when we lack CAP_LEASE, or a file on a network file system. Those fail with errors other than EAGAIN, and I'll treat them as "cannot tell" rather than as in use. For those files the change-stamp check after reading remains the only guard. On refusal I'll close with `closeKeepingCause`, so errno still reflects the refusal for the caller.

Other places have to follow. The `refused` lambdas drop the trailing identity argument. The header comment on `openInput` in `PlatformCalls` needs to describe the new contract. The file's opening comment should say that the listing's lock is exclusive and the inputs' locks are shared, and that writers are detected by the lease.

Tests should cover five cases. First, a hard-linked file listed twice is digested under both names, with no `inUse`. Second, a file held under `LOCK_EX` by another process is refused as `inUse`. Third, a file that another process keeps open for writing is refused as `inUse`, where leases are available. Fourth, a file that cannot be leased is still read. Fifth, the listing is still kept out of its own scan.